The mailbox icon in the manager menu does not reflect what the mailbox actually holds. After I open the mailbox and read the new messages, the icon still claims new mail is waiting. When a manager enters the menu, the icon also does not show whether their mail is waiting. The icon should always match the current mailbox state.

Today Menue_Briefkasten_Oeffnen only forwards to Postfach_Screen. Menue_Briefkasten_Oeffnen_Pruefen, which opens the mailbox by itself, calls Postfach_Screen directly. Neither path touches the icon afterwards, so whatever state Menue_Briefkasten_Icon_Setzen last set is kept even after the messages are read. I want opening the mailbox to end by setting the icon from Postfach_Neue_Post(Aktuelles_Team), and I pass zeichnen as 1 so it redraws at once. Then I point the automatic path at Menue_Briefkasten_Oeffnen so both ways in share that step. Patching only the direct call would leave the two paths drifting apart. I still keep and return Postfach_Screen's result.

Separately, Menue_Rein should set the icon for the entering team right after the base icon list is added. It should not redraw there, because the screen is still being built. That file then needs the postfach header. A test should check several things. After the automatic opening shows one message, the hilfetext reads "Briefkasten: keine neuen Nachrichten." When a new message arrives and the mailbox is opened again, only that message is asked about and the icon goes back to no new mail.